Every instruction fetch, load and store asks whether an mcontrol6 trigger fires. In almost every run no trigger is armed, yet each call still does the reentrancy check and the whole per-trigger matching with its matched and chain arrays. This slows the hot interpretation loop for nothing. The unarmed case should be close to free, and behaviour when triggers are armed must stay the same.

Right now check_triggers_mcontrol6 returns early only when TM is null or trigger_reentrancy_check fails. Otherwise it runs the full matching over all CONFIG_TRIGGER_NUM triggers for every access. I can add a cheap pre-pass that reads each trigger's tdata1 as a trig_mcontrol6_t and skips entries whose type isn't TRIG_TYPE_MCONTROL6. It returns true as soon as one has the bit set for the requested op: execute for TRIG_OP_EXECUTE, load for TRIG_OP_LOAD, store for TRIG_OP_STORE. If none does, no trigger can match, so returning TRIG_ACTION_NONE before the reentrancy check gives the same answer. The original code puts the reentrancy check ahead of the matching. I move it, with everything after it, into a separate noinline static function, so the public entry stays a small leaf with no frame or arrays. The loop gets an unroll pragma because the count is a compile-time constant.

Callers matter too. The fetch path in isa_fetch_decode always calls trigger_handler. I'll guard that call with action != TRIG_ACTION_NONE so the common case skips it as well. The load and store call sites probably deserve the same look. Tests should pin down three things: with no triggers armed, every op gets TRIG_ACTION_NONE; a trigger armed only for load never fires on execute or store; and chained and armed triggers still fire exactly as they do today.